The signature of DrawRings is wrapped at a point that no longer matches the project's formatting style, so its declaration stands out against the rest of the code. It should be reflowed to the configured layout, with no change in behaviour, so that formatter runs leave it untouched.

DrawRings takes a canvas, a rectangle by reference, the border sides, a ring count, two colours and an optional Paint flag that defaults to true. Today the first line of the parameter list runs through both TopLeft and BottomRight, which pushes it past the column limit. Only Paint is carried onto the continuation line. Running the formatter would rewrap it by breaking after TopLeft and aligning BottomRight and Paint under the opening parenthesis. The same style pass probably touches other files too, such as putting a template header on its own line above TakeFront.

I rewrap the signature only. Parameter names, types, order and the default argument stay exactly as they are, so callers and the function body need nothing. There is no behaviour to test. A successful build and a formatter check that reports no further differences in this file are enough.